The generator's recording writer opens its output with plain fopen. On Windows that means a path containing characters outside the ANSI code page cannot be written, so generating a recording into such a folder fails. Recordings should be written by UTF-8 path on every platform.

Right now writeRecording builds the bytes and hands path.c_str() to std::fopen with "wb". On Windows the narrow fopen reads that string in the ANSI code page, not as UTF-8. So a folder or file name such as one with Cyrillic or an accented letter outside that page either fails to open or lands somewhere else. The generator's entry point is moving to wmain, which turns the wide arguments into UTF-8, and that only pays off if the file gets opened the same way. The project already has openFile in export/paths.h, which widens the UTF-8 path itself, so I'll use it with OpenMode::WriteBinary rather than writing my own _wfopen branch.

openFile returns a FilePtr, so fwrite gets file.get(). I'll finish with closeFile(file) instead of fclose, so a failed flush on close still comes back as false. openFile now also refuses writes to Windows device names such as NUL, so a write that would have vanished becomes a plain failure. A test should write a recording to a non-ASCII path and read back the same bytes.